The test suites each build their own temporary file paths. One uses the process id, another uses random folders under the system temp directory, and the GUI tests write straight into the Windows temp path. Every test program should keep its scratch files inside a temporary folder of its own, so parallel runs stay apart and nothing is left behind.

Today the CLI tests' `scratch` helper builds each folder name as "layer_cli_" + getpid() + "_" + name and passes it to `kit::test::tempPath`. That function sits in the process-runner header and joins the name onto gtest's TempDir. The pid is the only thing keeping parallel runs of the suite apart, and it is why this file includes unistd.h. Other helpers take their own approach: ScratchDir builds random folders under temp_directory_path, and the GUI tests call GetTempPathW directly. I'm moving all of them onto a shared per-program temporary folder from a new header, tests/temp_folder.h. `tempPath` stops being defined in the runner header, so it probably comes from the new header.

Once the folder belongs to one program run, the pid prefix adds nothing. `scratch` can shrink to "layer_" + name, and the unistd.h include can go. It still removes the directory and recreates it, so each test starts from an empty folder. ScratchDir becomes a TempFolder subclass that keeps its Chinese-character prefix, which means non-ASCII paths still get covered. The GUI tests switch to `tempFolder()`. I still need to check that the shared folder gets cleaned up when the program exits and that the TempDir-based path is still reachable from the runner. The tests should confirm that two concurrent runs of the suite don't collide.